The build test that runs the command line without naming a project, passing `--background blur` and `--motion pan-up:2`, checks its result by reading the process-wide settings record after the build. The settings are moving into a per-show record, so that global will no longer show what the build used. The test is also weak as it stands: it proves the options were parsed, not that they reached the video. It should prove from the output file itself that the fill was blurred and that the picture panned. It must still confirm that the options file is left untouched.

Today the test copies a project to options.dat, clears the options store as a fresh process would, and runs the build to VCD. Afterwards it asserts that `model::Settings.Back_Mode_Blurred` is set and that `model::Settings.Motion` equals a pan-up of 2. As the global record goes away and tests move to a show's own settings, those two assertions have nothing left to read. A command-line build behaves like a separate process anyway, so the honest check is the video it writes. I will drop both assertions and the `model/MotionSetting.h` include.

For the blurred fill, I need a frame where the background shows beside a picture. The second picture, p2.png, is portrait, so its sides are fill. But the requested motion applies to every picture, and a panning portrait could cover or shift those edges. So before taking the snapshot of the options file, I append a `[motion]` section that sets `p2.png=none`. Because the snapshot is taken after the append, the check that the build leaves options.dat byte for byte unchanged still holds. At 352 by 288, frame 69 is the last of 2 × (25 + 10) frames, and p2 is on screen there. At mid-height and column 10, the luma should be above 50, which is clearly not the black of the default background colour.

For the motion, the first picture is held from frame 10 to frame 34. Its gradient should slide between frame 12 and frame 34, so I compare the luma of those two frames and require a mean absolute difference above 5.0 per pixel. `std::abs` on the promoted difference needs `<cstdlib>`. I am relying on a helper that decodes one frame's luma plane, and I will check that it is available from the build test utilities.

The thresholds are loose on purpose, so that encoder noise cannot trip them. A still picture, or a black fill, would still fail them plainly. I assert the decoded sizes before indexing so that a failed decode reports cleanly instead of reading out of range. The existing checks on the probe, the stream and the packet count stay as they are.